The per-section table of execution scans behind `LogSection.child_execute` is bounded only by count: it keeps up to 128 sections, however large each scan is. On dense logs a single scan can hold millions of executions, each with its attributes and, for untitled blocks, a copy of its text. A long-running viewer can therefore grow without limit. The filter results kept for paging also live apart from the scans, so they can hold a dropped scan alive. The table should also stay within a memory budget, and `cache_info()` and `cache_clear()` should keep working.

Today `scan_executions(section)` builds an `ExecutionScan`, runs it and returns the dictionary from execute_id to LogExecute. The dictionary goes into the interpreter's `lru_cache`, which sees only a count of entries and nothing of their size. I plan to replace that with a cache of our own that evicts by both count and bytes. The cache can't measure a Python dictionary cheaply after the fact, so the scan has to report an estimate as it builds the result. The scanner is the only place that knows how many executions it made and how long each block text is.

The estimate is kept in a `result_bytes_` counter that `close` adds to each time it files an execution. Every execution costs a fixed `BYTES_PER_EXECUTION` of 480, which I took from tracemalloc on dense logs. That figure covers the object, its attributes, its id text, its line numbers and its dictionary slot. Devices, kinds and times are shared between executions, so they aren't charged. For an execution without a title I also charge its `logs` string: the `PyASCIIObject` header plus its length times `PyUnicode_KIND`. That ignores the larger header of non-ASCII strings, but it is close enough for a budget. Titled executions get no text charge because the scan never stores text for them. The dictionary header, `sizeof(PyDictObject)`, is added once. Its key table is folded into the per-execution figure.

I could have walked the finished dictionary with `sys.getsizeof` instead, but that costs a second pass over millions of objects and still misses what they reference. `scan_executions` takes a `size_t *bytes` and adds to it rather than setting it. That leaves the caller free to sum costs. The header and every caller have to change with it. The log section now gets the cache object in place of `lru_cache(scan)`, and the paged filter keeps its matches inside that cache entry instead of in a static vector. I still need to check how `executions_unless_cancelled` reaches the scan, so that it goes through the same cache.

Tests should check the following. The reported bytes grow with the number of executions and with the text of untitled blocks. A small budget evicts the least recently used section. `cache_clear()` empties the table, and `cache_info()` counts hits and misses. When two threads scan the same section, both get the same dictionary.